The preset bar's label gets the preset list by walking the whole presets folder, and when I last looked it did so on each timer tick. That is costly with thousands of user presets, and a folder with a symbolic link pointing back up may never finish. Saving is also wrong: a name restored from host state can be one no file may have, such as a 300-character name. Such a save writes nothing, yet the label drops its " *" as if it had saved. The label should cost little to keep current. It should still follow presets that are added, removed or renamed by the next tick, and it should keep the mark when a save writes nothing.

Right now getPresetLabelText calls PresetLibrary::getPresetNames and looks up the current name in that list to build the two-digit number. getPresetNames lists the factory presets, then runs a recursive findChildFiles over the presets folder. Every time the label text is built, the folder is walked again. saveUserPreset also only guards against empty names and names that leave the folder. It creates the parent folder and writes the XML, but it never checks the outcome. It then sets currentPresetName and calls markClean whatever happened. So a name too long for the file system still clears the mark in the bar.

The library side is being reworked elsewhere. saveUserPreset returns a bool and only marks clean after a real write. Names come from a separate folder scan. The label reads a list the editor keeps itself, not a fresh scan. That keeps the per-tick cost down, and the CPU-share tool measures it with 500 and 5,000 presets and with a symlink loop. The catch is staleness. Once the list is cached, nothing re-reads the disk unless the editor notices the change. So in this file I need tests that prove the cached list still tracks the disk.

The first test sets a 300-character name with setCurrentPresetName, moves "mix", clicks save and ticks. The label must still read "01  " plus the upper-cased name plus " *". The second test writes "Top" and the nested "Bank/Deep/Mine", plus a sibling "Bank/Other" so the deep folder isn't alone. For each, it loads the preset and then renames the file away, renames it back, deletes it and recreates it, ticking after each step. A top-level file and one two folders deep both have to be picked up, because a change deep in the tree may not show on the top folder's timestamp. After each step I check whether getPresetNames lists the name, and the label must show the number from that list, falling back to 01 when it's missing. I need <functional> to hold the steps as lambdas.